The analyse test that tells a forced block from a free move builds its boards by hand. It loops over a row string, maps 'x' to Own and anything else to Opponent, and writes stones into a freshly reset board. Other tests already describe positions as row text through shared search-test helpers. This test uses its own lowercase notation and its own placement loop, so it drifts from the rest of the suite. It should describe its positions the same way the other tests do, with the same cases and the same expectations.

Today the test declares a Board, calls ResetBoard with size 15, and for each of the fifteen characters of the row sets board.at(x + 1, 8) to Own for 'x' and Opponent for any other non-dot character. The comment calls this row y = 7, and the move is in board indices. So the string is zero-based, but the placement adds one for the board's border. The loop is small, but it is one more private way of writing a position, and its letters ('x', 'o') differ from what the shared helpers expect.

I'll include the search support header and build each board with Sparse(15, {{7, c.rows}}). That gives the same fifteen-wide board, with only row 7 filled from the text. The rows switch to uppercase 'X' and 'O', and the comment changes to match. I still need to check that Sparse uses row 7 the same way the old loop's board y = 8 was reached (the comment's y = 7 plus the border offset), and that 'X' means the mover, Own. If either is off, every expectation silently changes meaning. The moves {6, 8} and {7, 8} stay as they are. If the placement lines up, they are still the cell next to white's four and the cell beside it.

All five cases stay, each with its reason: the single block, the neighbouring non-block, two open fives, black's own five taking priority, and black's broken three. Each one still passes Own, the move and Rule::Freestyle to ForcedBlock, and streams the row text on failure, so a mismatch names its position.